The full-disk and database-gone end-to-end test fixtures each carry the same setup, teardown and program member. That logic ends the shared program, starts the display and fails on message boxes left open. The fixtures should share it so the two copies cannot drift apart and later sessions that run their own program can reuse it.

Today FullDiskSessions and DatabaseGoneSessions both derive straight from ::testing::Test. Each has its own SetUp that calls E2eRun::Get().EndProgram() and then fails if StartDisplay() returns false, quoting Problem(). Each has its own TearDown that returns early when m_program is null or not running, and otherwise calls DismissMessages() and expects the returned list to be empty. Each also declares its own std::unique_ptr<ProgramSession> m_program. The two copies are word for word the same, and nothing keeps them that way.

I'll put this in a base class, OwnProgramSession, declared in the shared header next to the other session helpers and defined in the .cpp after DemoSession. The header comment keeps the intent: the only main window on the screen is the session's own, and a message box left open is a failure. m_program moves into the base as a protected member, so the fixtures that fill it in their own helpers still compile. Each fixture then derives from the base and keeps only its own Step and its other helpers and constants.

A helper function called from each fixture's SetUp would still leave the member and the override boilerplate duplicated, so I prefer the base class. FAIL() inside SetUp still only returns from SetUp, and gtest then skips the test body, so behaviour stays the same. No new test is needed; the existing sessions should pass unchanged.